Deploying the bundled patch and the carried Node.js runtime into the patch home is fragile today. When a redeployment fails part-way, for example because the disk fills up, the older deployed patch is lost and callers get only the fallback script. If the process dies mid-copy, half-copied files and staging folders are left behind for good. A named pipe among the carried or deployed files can make a call hang, and a carried patch that is a symlink is not handled like the folder it points to. Copies should be all-or-nothing, should clean up after themselves, and should never block.

The current test for a failed copy shows what happens now. A named pipe placed in the carried patch stops the copy. Then, for both a first deployment and a redeployment over an older patch, `resolveInstallScript` returns the fallback `install.mjs` in the patch home, and the only entry left there is `user`. So a failed redeployment throws away a patch that was working. That is the main regression to fix: the older deployed patch should stay untouched and its script should still be returned.

Using a fifo as the failure trigger is also the wrong model. A pipe is not a real copy failure. Opening one can block the caller until a writer shows up, which is a second problem in its own right. I want pipes to count as absent everywhere. That covers a pipe inside the carried patch, the carried manifest, the deployed manifest, the carried script, and the carried or installed runtime `node`. Where it is the carried script, there is nothing to deploy, so the fallback path comes back and the patch home is never created. Where it is the runtime, the call moves on to the system's Node candidates. To simulate a real failure, I plan to run the call in a child process under a file-size limit while a large file is being copied. In one mode the write returns EFBIG and the code has to handle the error. In the other the child is killed mid-write, which tests what is left behind when there is no chance to clean up. That needs a small fault-injection helper, probably its own header. It would provide running a callable in a child with a limit and a timeout, making a fifo, and checking that a call returns within a deadline.

On the production side this points to staging. Each copy goes into a sibling with a random suffix, such as `bundled-patch.XXXXXX` or `node.XXXXXX`, and is renamed into place only once it is complete. A killed child then leaves only staging, never a half-written `node` or `bundled-patch`. The next install or deployment has to remove leftover staging. It must not remove staging that a copy in another process is still using, so each live staging entry is held under an exclusive `flock`. The sweep skips anything it cannot lock.

The sweep has edge cases to pin down. It must match only the exact pattern of a dot plus six characters. Names like `bundled-patch.keep`, a five- or seven-character suffix, a dash instead of a dot, or a leading extra letter must all survive. A matching entry can be a plain file, and it is removed. A matching entry can also be a symlink to somewhere else, and then only the link goes. The target tree (the test checks `root/bin`) must not change. The pattern sweep applies to the runtime folder too, and the locked `node.Busy01` and `bundled-patch.Busy01` stay.

A carried patch that is itself a symlink to a folder, as some packages lay it out, should deploy as a real directory whose contents match the target, not as a copied link. When a deployed copy already matches and the only mismatch is a skipped pipe, the next call must not redeploy. A marker file I drop into the deployed copy has to survive that second call.

Tests should cover the following. A failed redeployment keeps the deployed tree byte for byte and returns its script. A failed first deployment leaves only `user`. A killed copy leaves the runtime folder empty or the deployed patch unchanged, and the next run succeeds and matches the source. The sweep behaves as described above. Every pipe case returns within three seconds.